The piece timing report checks only when each tick's handler ran against the 200 ms grid. It does not check when the MIDI messages actually went out. The pass/fail result should judge every message against its slot, k × 200 ms after the last program change, with 2 ms tolerance. The end should still be judged within 5 ms. The timing harness should also keep working now that the recording MIDI output is an object and no longer a namespace.

Right now the timing header pulls in recording_midi.h and stores calls as recording_midi::Call. The report passes when every tick kept within 2 ms and the end within 5 ms. That tick-based check can hide late messages, and the messages are what a listener hears. The recorder has become a RecordingMidiOut class with its own Call and Kind. It records Send calls that carry a message, not raw ShortMsg words. So the include and the calls vector move to recording_midi_out.h and RecordingMidiOut::Call. The comments on start and pressReturned are reworded so that start is slot 0 and the "handler" wording is dropped from pressReturned.

In the report, the tolerance becomes a per-message tolerance. Each message is measured against its own slot, so I no longer search for the first message inside each tick's window. I keep the tick deviations as printed diagnostics, but only messages and the end decide the result. I need to check that the reset-based end detection still fits the new Kind values. A test should pin a message 2 ms or less off its slot as passing and one beyond as failing.